The Python SSF1 writer used to produce reference save files is copied in two places. The test helper that writes saves through Python has one copy, and the SSF1 benchmark script has another. If the format changes, or one copy drifts, the tests and the benchmark stop agreeing about what a valid reference file is. Both should use one shared Python encoder kept in the source tree's tools folder, so there is a single reference implementation to keep correct.

Right now kWriteScript builds the file inline. It dumps the doc as JSON with indent=3 and raw UTF-8, splits the payload into 1 MiB chunks, and deflates each chunk with a raw -15 window. Each block gets a zlib header and an adler32 trailer. After that comes the SSF1 header with the area and payload lengths, then the md5 hex of the area and a 0x03 byte. The benchmark's kPythonScript has its own encode(magic, doc) that does the same thing. The two copies are identical, but nothing keeps them that way, so I'm moving the logic into a shared ssf1_reference module under tools/ with an encode function. Both scripts will import it.

The test helper runs Python from an arbitrary working directory, so the import needs tools/ on sys.path. I don't want to hardcode a path inside the raw string. Instead I'll prepend a small header that runs sys.path.insert with the tools path, taken from HAULVANE_SOURCE_DIR. The path goes through json_text::compact(Json(...)), which produces a valid quoted string literal for Python even if it contains backslashes or quotes. The benchmark writes its script to a work folder, so passing tools/ as argv[2] fits it better. It derives that from the demo source resource root's parent. hashlib drops out of the benchmark's imports because md5 now lives in the module. The decode and out paths stay as they are.

The module itself has to exist with the same behaviour, magic included. A test should pin down that a Python-written save still round-trips through the C++ reader. It should also check that both callers can actually find and import the module.